The compile code is tangled. Target-list code reaches into the compiler-selection requester, and the build code privately owns the helper that gives the current compiler's version text, which target and folder code also need. I want clearer layering with no change in behaviour.

In this file, Compilers() is defined as a thin wrapper over CompileSubsystem().compilers, which is why compile_state.h is included. The build file has its own copy of the same kind of wrapper, Builds(), and so does the output file with Output(). The build file also keeps CurrentCompilerVersionText in an anonymous namespace, so CurrentTargetBuildFolder has to live there too. In the targets file, RefreshTargets calls BrowseForCompiler when no compiler is set and the call is not silent, so the target list depends on the compiler box. I will move CurrentCompilerVersionText here as a public function declared in the compilers header, next to GetCompilerVersion. It keeps its behaviour: the matching list entry's versionText, otherwise it asks the compiler, and it returns an empty string when there is no compiler. The three accessor definitions leave these files. They probably belong beside CompileSubsystem, and I still need to check that they end up defined there.

The targets file keeps RefreshTargetList, and CurrentTargetBuildFolder can move into it. RefreshTargets and RefreshTargetsCommand move to the code that already calls RefreshTargets(true) from InitCompilers. That code sets BuildRefreshing around BrowseForCompiler, because otherwise the chosen compiler would start a second refresh. It then goes back to BuildIdle before it calls RefreshTargetList. It returns 0 if the job is not idle. A test should pin down three things. A non-silent refresh with no compiler opens the requester once and refreshes the targets exactly once. A busy job returns 0. The version text is empty when no compiler is set.